If an upgrade is killed partway, the uninstaller can still be run, and it removes the installation as though nothing were pending. When that upgrade was moving the product from one folder to another, this deletes the uninstall entry and leaves the other folder's half with no entry and nothing that knows it is there. The uninstaller should refuse to remove in that case, with the same exit code and message it already gives while an installer is running, and leave the upgrade for the next installer run to finish. An interrupted upgrade within this installation's own folder should still be removable as it is now.

Today `Remove` refuses only when the client is running or when `InstallerRunning()` finds the installer's mutex held and owned by Administrators. A killed installer holds no mutex, so an upgrade it left half done does not stop the removal. The upgrade's state is still there, though. The uninstall entry names the unfinished upgrade's journal under `kJournalValue`, and the journal in the aside folder records the upgrade's `target`. I can use both to tell an upgrade confined to this folder apart from one that crosses folders.

I will add a check after `InstallerRunning()` in the same condition, so a positive result returns `kExitInstallerRunning` and, when not silent, shows `kInstallerRunning`. I take this module's own folder from `ModulePath()`. If the entry has no journal value, nothing is pending. If the value names a different folder, the upgrade belongs elsewhere and I refuse. If it names this folder, I read `folder + kAsideFolder + "\journal"`, opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and refuse only when `ParseJournal` succeeds and gives a non-empty target outside this folder. If there is no journal to open or read, the removal goes ahead, because it takes whatever was set aside here anyway. Path comparisons go through `SamePath` rather than plain string equality.

I considered having the uninstaller finish or roll back the upgrade itself. That would duplicate the installer's recovery logic in the uninstaller. Refusing is narrower and matches how a live installer is already treated. Two edge cases need a look. The journal is read with a single `ReadFile` into 64 KiB, so a longer journal would be truncated, probably fail to parse, and let the removal through. The registry buffer leaves room for a terminator, but a value too long for it fails the read and also counts as nothing pending.

A test should kill an upgrade into a different folder and check that the uninstaller exits with `kExitInstallerRunning` and leaves the entry in place. It should also kill an in-place upgrade and check that removal still succeeds and clears the aside folder. The kill harness's new commit phase for upgrades is probably the right place to drive both cases.